When a SQL Server date-time literal is written for the very last second of 9999-12-31, a fraction that rounds to a whole second carries the value into a year SQL Server cannot store. A time of day in the last second can likewise round past the end of its day. Such values should instead come out as the last value the type holds, 23:59:59.997. Other days and other seconds should still round and carry as they do now. Today these edge values produce literals that the server rejects or misreads.

SQLServerTime and SQLServerDateTime round the nanoseconds to milliseconds with RoundedMilliseconds. When the result is 1000 they set it to 0 and carry into the next second. For a date-time, reaching 86400 seconds moves the date on by a day. That carry is correct almost everywhere: the existing cases that roll into the next year and into a leap day depend on it. On 9999-12-31 at 23:59:59, though, it produces a date past the type's end. For a plain time at 23:59:59 it probably produces something past the end of the day. SQL Server's DATETIME ends each day at 23:59:59.997 and rounds .998 and .999 upward, so even a rounded 998 or 999 in that last second is out of reach.

My fix is to cap the milliseconds at 997 before the carry check, but only in the last second of the day: 86399 seconds. For a date-time I cap only on 9999-12-31, because any other day has a next day to roll into. For a time I cap whenever the time is not negative, since a time of day stays within its day. Negative times are intervals, so I leave them alone. I could instead detect the overflow after the carry and step back, but capping first is simpler and keeps one path through the carry.

The tests should pin several things down. On the last day, 999999999 ns gives "9999-12-31T23:59:59.997", and 998000000 ns, which rounds to 998, also gives .997. A carry from second 58 on that same day still lands on a clean "23:59:59", which shows the cap is tied to the last second only. Finally, a time of 23:59:59.9996 gives "23:59:59.997".